The print dialog, the cash-count dialog, the change-log window and the account-info window each repeat the same setup. Each stores its own settings, messages, file dialogs, help and printer services, picks or creates its printer the same way, whitens the background and wires up window help. I want that shared output-window behaviour defined once, so the four windows stay consistent and new output windows don't copy it again.

Today TfrmQorDruck derives straight from QDialog. Its constructor copies einstellungen, meldungen, dateidialoge and hilfe into member references. It calls WaehleDrucker(drucker, m_eigenerDrucker) to set m_drucker, and it calls Weiss(this) and Fensterhilfe(*this, m_hilfe, HilfeThema). The Kassensturz, Protokoll and Konteninfo windows do the same, except that they call Fensterhilfe before Weiss, and they differ in window flags and help topic. I'm pulling this into a common base, TAusgabefenster in output/Ausgabefenster.h. Its constructor takes the services, the optional printer, the help topic, the parent and the window flags. The flags must stay per class, since Druck uses CustomizeWindowHint and the two side windows are Qt::Window with a minimize button, so they get passed through rather than fixed in the base.

The derived classes lose their six members and keep only their own state, like m_dokument. The base therefore has to expose m_einstellungen, m_meldungen, m_dateidialoge, m_hilfe and m_drucker, probably under the same names, so the existing method bodies compile unchanged. The owning unique_ptr for a self-made printer moves too, so it lives as long as the window. The order changes slightly, because Weiss and Fensterhilfe now run before setObjectName and setFixedSize. That looks harmless but is worth a check. A test should pin down that each window still gets the white background, the help topic for its own HilfeThema, and the injected printer when one is passed. It should also check that a printer is still supplied when none is passed.